The installer currently has two ways to quote a name read from the database catalogue. Scripts that drop or alter a column, drop a constraint, change a DEFAULT or CHECK, rename an index or switch databases each pick their own helper. Both helpers come down to the same rule: a regular identifier stays as it is, and anything else goes in brackets with "]" doubled. Keeping two copies means they can drift apart. Every generated script should quote these names through the one shared runtime helper, so all of them are quoted the same way.

Right now `Tx::Kontrola` builds its DROP COLUMN and ALTER COLUMN scripts with `JmenoDoSkriptu(COLUMN_NAME)`, and it passes the quoted name to `NahradSloupec` the same way. `JmenoDoSkriptu` sits in the installer's script-text helpers. It returns the name unchanged when `JePlatnyIdentifikator` accepts it and otherwise wraps it through a local `VHranatychZavorkach`. That local function duplicates what the runtime's SQL literal helpers in `SqlLiteraly.h` already provide as `SqlIdentifikator` and `SqlIdentifikatorVZavorkach`. So the cause is duplication, not a wrong result: two bracket-quoting implementations exist side by side.

I will make `SqlIdentifikator` the single entry point and remove `JmenoDoSkriptu` together with `VHranatychZavorkach`. `SkriptUse` then brackets the database name with `SqlIdentifikatorVZavorkach`. Because `JmenoDoSkriptu` goes away, this file, the constraint and DEFAULT/CHECK code, the index rename code and `NazevDoSkriptu` must all switch to `SqlIdentifikator` and include `SqlLiteraly.h`. Files that no longer use anything from `SkriptyInstalace.h` can drop that include. I am not wrapping `SqlIdentifikator` in a thin installer alias, because that would just bring the duplication back. I still need to confirm that `SqlIdentifikator` treats regular identifiers exactly as `JePlatnyIdentifikator` did. Otherwise names like `Pocet` could start appearing in brackets and break the expected scripts. Names containing "]" or blanks must still come out bracketed with "]" doubled.

The tests for `JmenoDoSkriptu` go away with the function. Equivalent checks belong with the runtime helper if they are not already there: "Pocet" stays bare and "Po]cet x" becomes "[Po]]cet x]". Alongside this, bracketed trigger, procedure and function names should be read back whole, including blanks, "]]", and an ON or a parenthesis inside the brackets. That way a name the scripts quote can be parsed out of a CREATE text again.